The any-section post-buckling coefficients (A0, A1, A1111, B1111) currently depend on whatever scale the mode tables happen to carry. Tripling the tables, or listing the plates in the other order, changes the results. The coefficients should measure amplitude by a rule that does not depend on how the section is described, so the results are reproducible and comparable between runs.

At present, section_coefficients takes u, v and w straight from U1, V1 and W1. It forms d = k²/4·q² and sums ⟨e,e⟩, ⟨e,d⟩ and ⟨d,d⟩ with the Simpson weights. A1 is quadratic in the table scale and A1111 is quartic in it. The buckling stage probably leaves the largest deflection at the first plate's thickness, which is why the plate order matters. I want to normalise the mode so that the mean square displacement ⟨q², 1⟩/⟨1, 1⟩ equals the square of the mean thickness ⟨t, 1⟩/⟨1, 1⟩. That way scale and ordering both drop out, and I don't need a fixed reference plate. To do this I'm changing the point loop into an each_point visitor that passes the weight, the thickness t, e, k² and q². Then an extra pass can gather ⟨1⟩, ⟨t⟩ and ⟨q²⟩ before the projection sums.

⟨q², 1⟩ of zero still has to stop with the coefficients error. The header comment above WSPOL should state the rule. The uniform-stress test has to pick up the factor eta2/q2, since t is 1 there. A new test should check that tripling the tables on a two-plate section with HP[2] = 3 leaves A0, A1, A1111 and B1111 unchanged.